When every source holds just one handshake place, the server can't tell good clients from sources that keep opening connections which serve nothing. Many fresh sources, each with one place, can keep a slow good client's handshake from finishing. Admission should push back on sources whose recent connections served nothing, and on handshakes that have run past a slow good client's time.

Today zuServer keeps zuSourcePenalties, which only penalizes sources whose handshakes fail. It also keeps arrivals_, a map from handler to a bare arrival order, used only to pick the oldest handshake. So the admission policy can't see a connection that finished its handshake but exchanged nothing, and it can't see how long a handshake has been running. I'll add a zuUnservedConnections member. reapHandlers records a source there when its handler never exchanged anything, whether or not the handshake finished. Its count is passed to policy_.handshake and put into each snapshot, along with the source's penalized state.

For age, I'll make arrivals_ hold both the order and the steady time of arrival, not keep a second map. Then the two values can't drift apart, and one erase clears both. The age is computed as now minus min(now, atMs), so it can't underflow. Tests should check that the snapshot reports age, penalized state and unserved count. They should also check that a source whose connections keep serving nothing loses its one place to a newcomer with fewer such connections.